Two GUI tests around the line editor wait for its dialog to become the active window, but they ignore whether that wait times out. When focus never arrives, the tests go on and fail later with unclear symptoms, or pass for the wrong reason. A timeout should be reported as its own failure with a clear message. Separately, parameterized test failures print the machine-load parameter as raw bytes, and it should print as a readable name.

In EveryNewLineIsTypedFromItsIndex and in the parameterized HelpFromTheLineEditorLeavesItsFieldsInSight, the modal callback calls QTest::qWaitFor to wait until QApplication::activeWindow() is the TSpecEditForm, with a 5000 ms limit, and then throws the result away. If the window never activates, the first test still records QApplication::focusWidget(), and the second still sends F1 to d->Indeks. Whatever goes wrong after that gets blamed on focus order or on where the help window lands, not on activation. I want the timeout to show up directly as its own failure.

I'm wrapping both waits in EXPECT_TRUE, with the message "the line editor never became active". I'm choosing EXPECT over ASSERT on purpose. These run inside a lambda passed to WhenModal, which probably has to let the dialog be closed afterwards. ASSERT_* returns early from the lambda, and that could leave the modal open and hang the test. With EXPECT_TRUE, the failure gets recorded and the rest of the callback still runs, so the dialog is still closed.

The Machine parameter is an enum class with no printer. gtest therefore prints failing parameterized cases as raw bytes. MachineName already fixes the test names, but not the value shown in failure output. Adding PrintTo(Machine, std::ostream*) in the same namespace lets gtest find it through argument-dependent lookup, and it prints "Busy" or "Quiet" to match MachineName. No other behaviour changes. The existing tests are enough as the check, since a real activation timeout now fails with that message.